In the demo, the pointer presses a ribbon button at the centre of its hotspot. On a split button, that centre can fall onto the arrow hotspot stacked over the button's right end, so the press hits the wrong control. The pointer should press the part of the button that actually takes the press. The click marker should stay centred on the pointer at every scale. The pointer should not move on while the marker is still showing.

Right now aimTarget places Shape1 over the rect and always aims at the rect's centre, rounded half-even. aimRibbon and TimerDqMenu_Timer both call it with a button's hotspot rect. When a higher hotspot covers one end of the button from edge to edge, that centre can lie under the overlapping hotspot or close to it. A press a pixel or two off then goes to the arrow.

I'll let aimTarget take an optional aim point that falls back to the centre. A new helper, pressPointOf, will collect all hotspot rects and ask demoribbon::pressPoint for the aim. The Label4 aim keeps the plain centre. I'm not shifting Shape1, because the frame should still outline the whole button. The header declares both functions. I'll also add markerShowing: while Timer5 runs and the marker hasn't finished blinking, moveAlong and Timer2 hold the pointer in place.

Tests should cover these cases with an exact expected point for each:
- an arrow over the right, left or lower end, including one taller than the button;
- a partial overlap, which changes nothing;
- a hotspot under the button, which also changes nothing.

They should also check that layerAt hits the button at offsets of 30 twips either way.